The dock hints and the sheet loading in the main window each make one decision twice. For the component and net lists, the code picks a "not complete" or "not reached" message in one place and then works out again, with a separately written condition, whether the list was cut inside. When a sheet is not loaded, whether to warn about its file depends on comparing the note's text with the "not reached" message. Each decision should be made once and in one place, with what users see unchanged, so the two cannot drift apart later.

Today `updateDockHints` does its work in two passes. First it fills two strings, `components` and `nets`. For a block it uses the instance-data wording keyed on `above->instanceCutInside`. For the design itself it uses the file wording keyed on whether `readErrorElement` is "comppages" or "netpages". Then the `update` lambda decides whether to show a hint from a `cutInside` flag. The caller computes that flag again: `blockCutInside` for a block, or the same element comparison for the design. The rule is that a list the read stopped inside is flagged whatever it holds, and a list never reached is flagged only while its tree is empty. That rule therefore rests on two copies of one fact. If someone edits the message choice but not the flag, the "incomplete" wording could appear only for an empty tree, or the "not reached" wording could appear over a full one.

My fix is to record that fact once, as a small three-way value for each list: nothing to say, stopped inside, or never reached. The lambda receives that value and both candidate texts. It shows the hint when the value is "part", or when it is "all" and the tree has no top-level items. It picks the text from the same value. The block and design wordings stay as they are. I pass them at the call sites: when `above` is set, the block texts are used and the function returns early. I could keep the strings and pass the flag more carefully, but that leaves the duplication in place. A plain boolean cannot express "nothing to say", and an empty string carries that meaning today only by accident.

The edge cases need to come out the same as now. With `above` set but `instanceCutAtLine` at zero, both values stay at none and the hints hide, as before. With `above` set but no current design object, the first branch is skipped. The second branch requires `design` as well, so both values stay at none. That is the case whichever set of texts goes to `update`. With no block and no read error, both are none. `line` is still only used through `.arg(line)` on the text that is chosen.

In `showPage`, the code decides whether a sheet that failed `takeSheet` deserves a warning by comparing `note` against a freshly built `sheetnote::notReached(page, *design)`. That means equality of translated messages stands in for a condition. I want the condition itself. The check inside `ofSheetFile` is: the design's read stopped early and no sheet file exists for the page. I can move it into a `sheetnote::beyondRead(page, design, designFile)` and declare it in the header. Then `ofSheetFile` and `showPage` ask the same question. The local `fileName` in `showPage` is then only needed for the warning, so I compute it where `warnSheetNotLoaded` is called. One thing still needs a look. If `takeSheet` can fail while `sheetFile.sheets` holds the page, the old string test and the new predicate could disagree. Probably they cannot, because the predicate is false whenever the sheet file exists.

Nearby work goes along with this. `enterBlock` gets a clearer test for when a stopped read has passed the instance data, which is what feeds `instanceCutAtLine` and `instanceCutInside` here. `writeFailure` computes what reached the file itself from `pos()` and `bytesToWrite()`, so its callers stop passing that count. The unused `printedNote` accessor goes away.

Tests should pin down each combination for both docks. A block whose parent stopped inside `SDInstance` should show the "incomplete" text even with items present. A block whose parent stopped before the instance data should show "not reached" only while empty. For a design stopped in "comppages", the component list should say "incomplete" and the net list "not reached". A sheet beyond a partial read should give no warning. A sheet whose file exists but fails to load should still warn.